The FAT file-data map keeps its cluster bits in word vectors. Now those bits are moving into a paged cluster-bit store, which holds its words somewhere other than a vector. The bit-run helper only accepts vectors, so the run query has nowhere to go. It should work on words held anywhere, with unchanged results.

SetBitRun takes a set vector and an optional clear vector. It walks word by word from the bit at from. It stops at the end of set's words, treats clear's missing words as all-clear, and adds up the run of ones capped at count. The file-data map's fileDataRun passes FFiles and FListings to it directly. Once those become TClusterBits, a vector reference no longer fits. The caller can hand over only a data pointer and a word count. Copying the bits into a vector on each query would waste work on a hot path.

So I add an overload taking a pointer and a word count for each side, with clear possibly null and clearWords zero. The body moves over with its vector lookups turned into pointer and word-count ones. The vector form forwards data() and size(), and passes null and zero when clear is null. That keeps existing callers and their behaviour, including past-the-end handling on either side. A test should compare both forms on runs that span word boundaries, on a shorter clear, on a null clear, and on from past the end.